Brisklet can only be brought up by clicking the bar or its tray icon. Users want a global keyboard shortcut that pops the bar up from any program. They want to choose it in Options and be told when another program already holds that key.

The message loop in RunMessageLoop sends any message for the bar or one of its children to TranslateAcceleratorA against the bar. Whatever the accelerator table does not take goes straight to TranslateMessage and DispatchMessageA. Once the bar can be popped up by a hotkey, it also needs keyboard handling of its own while it has focus. The buttons are child windows, so the keys would otherwise go to whichever button holds focus and never reach the bar as a whole. I am putting that handling in a new win_bar_keys unit. The loop gets a second filter, HandleBarKeyMessage, which runs only when the accelerators did not take the message and skips translation and dispatch when it consumes the key.

Several other places must change as well. The hotkey has to be registered once the tray icon is added, both at creation and on IDM_ADD_TRAY_ICON. The bar procedure needs cases for WM_HOTKEY and WM_ACTIVATE. The Options dialog gains a hotkey control that shows when the chosen key is already in use elsewhere. A test should show that accelerators still take priority, and that keys the bar does not handle still get translated and dispatched.